The server's plan checks look at the values the plan has already filled in, not at what the user actually wrote in the configuration, so they can judge the wrong thing. They should judge the configuration. Every resource's plan hooks, bucket included, must keep working once the hooks can see it.

Today the skeleton's plan hooks (planCreate, planUpdate, planDestroy) receive only a base::Context, the planned model, the prior model where there is one, and the response. The server needs the raw configuration at plan time, so the hook signature changes to take a small call object. It carries ctx and the configuration, much like the Call that create, read and update already take. I prefer one bundle over adding a separate config parameter. It matches the existing Call pattern, and anything added to it later will not force every override to be edited again.

Because the parameter changes type, every override has to follow or the `override` keyword stops it from compiling. The bucket resource never used the context, so its parameters simply become unnamed PlanCall references. Its logic stays the same: planCreate returns early while Name is unknown and otherwise checks that the name is 3 to 63 characters long. Its planUpdate still refuses nothing. Resources that did use the context read call.ctx instead. A test should confirm that the bucket name-length check still fires on create and that the server's checks now react to configured values.